The heating cost worksheet accepts any number in its boxes, so values no house or climate can have still get costed. Examples are an outside winter design temperature of 80 F, a heating season of 25,001 degree days, or a negative heat loss. The worksheet should refuse a value outside a plausible range for its kind. The refusal should name the box by its caption, give the allowed range, and say the costs have not been calculated. The cooling and payback sheets should follow the same rule. Plausible jobs should still calculate.

Each heating box is described today by a Box built from four things: the HeatingBox enumerator, a pointer into HeatingEntries for the text, a pointer into HeatingInputs for the parsed float, and the caption. The calculation already refuses text that is not a number or is too large. It also refuses an outside temperature that equals a base temperature, because that would divide by zero. Nothing says what a sensible value is for a heat loss, a COP, an efficiency or a degree-day count. So an outside winter temperature of 80 F goes through and gives negative costs.

I want every box to carry a kind of value, and the range to hang off that kind rather than off each box. Several boxes share a meaning. All four cost-per-unit boxes are an energy price, the three appliance efficiencies are one kind, and total heat loss here is the same sort of building load as total heat gain on the cooling sheet. A per-box min/max pair in this table would repeat the same numbers many times and would drift between the heating and cooling sheets. So each heating Box gets a fifth member. Heat loss is BuildingLoad, the four cost boxes are EnergyPrice, COP is Cop, the three efficiencies are Efficiency, degree days is DegreeDays, and the outside temperature is OutsideWinter. The cooling table gets BuildingLoad, Seer, CoolingHours and EnergyPrice in the same way. The payback engine uses the new ValueRanges header with a Money kind for its six boxes. The CostBox template and the range table itself also have to change, and I still need to check how the calculation walks CalculateOrder to apply the check.

The refusal text has to fit the existing format. It is the caption, then "must be between" the low and high bounds, with thousands separators as in "0 and 25,000". After that comes "\rThe costs have not been calculated." Focus goes back to the offending box and the previous table stays as it was. The range check should run only on text that already parses as a number. Unparseable text keeps its own "is not a number" message, which is why payback checks ranges only after readPaybackInputs succeeds.

Edge cases follow from the bounds. The outside winter range ends at 70, inside the base temperatures of 65 to 77. So 77 is now refused by range, not by the divide-by-zero message, and the test for exactly-a-base-temperature moves to 70. Values between and below the bases, such as 65.5, 64, 69.5 and -40, must still calculate; 78 no longer can. The bounds are inclusive: 25,000 degree days is accepted and saved, while 25,001 is refused. Two reference cases change outcome. The one with the outside temperature above the base temperatures, and the negative heat gain case, now expect a refusal instead of a table. A default-design test used txtOutsideSummerP with a value that may now meet a range, so it moves to an under-floor temperature box.

The tests should pin the exact refusal strings. They should check the inclusive upper bound on degree days, that focus lands on the refused box, that the old costs stay displayed, and that the payback sheet refuses an out-of-range money value by its caption.